The end-to-end printing tests each prepare the shop's working folder by hand: they write the setup file that turns off the simulator's prompt windows, then load the receipt header/footer fixture and point its DefaultPrinter at the test's private CUPS queue. The same lines are repeated in every test. A new test can easily drop a step, and that could hang on a prompt or print to a real queue. The preparation should live in one place, and tests should still be able to tweak the receipt settings before they are written.

Right now saleReprintAndVoidReachThePrinter and thermalPrinterGetsTheSaleInEscPos each write kSetupFile with "Prompt=No". Each also reads the kReceiptHeaderFooterFile fixture, replaces "DefaultPrinter=Receipt Printer" with the PrivateCups::kQueue name, and writes the result into the WorkingFolder. The thermal test also changes the header to "Café" and appends ESC/POS and cut-paper lines, mixing that with the redirect. That setup is the invariant that keeps the tests off real printers and free of windows, so it belongs in a single file-local helper next to the other constants.

I'll add a free function writeShopFiles(folder, settings) whose settings argument defaults to the raw fixture. It writes the setup file, applies the printer redirect, and writes the settings. A test that needs custom settings reads the fixture, makes its own replacements and appends, and passes the result in. The redirect is applied after the test's edits, and that is fine because the thermal test doesn't touch the DefaultPrinter line. I pass the QByteArray by value so the helper can change its own copy. I considered a method on WorkingFolder or a fixture member instead, but the knowledge of the shop file names and the CUPS queue belongs to this test file, so a local function keeps that coupling here.

One edge case: if a fixture ever lacks the exact "DefaultPrinter=Receipt Printer" text, the replace silently does nothing. That was already true before. Neither test changes behaviour. Both should still show the sale, reprint, void, and ESC/POS output arriving at the private queue, and the existing assertions already pin that down.